Several of the end-to-end test suites carry their own private copies of the same small helpers. One runs a program without a shell and collects its stdout with a time bound. Another captures a shell command's stdout up to a size cap. The copies differ only in name and drift apart as they are edited. The test support header should offer one shared version of each, so every suite uses identical behaviour and fixes land in one place.

The shared test support header already has `run`, which executes a shell line and discards its output. It has no way to get the output back. So each suite rolled its own. One wraps `platform::Task` with stdin and stderr nulled, stdout piped, and a 20-second read limit, and it is called `capture` in one file and `output` in another. A `popen` loop reading 512-byte chunks until 65536 bytes also appears twice. I'll put both in the header, next to `run`, as inline functions: `programOutput` for the no-shell case and `commandOutput` for the shell case. I'll keep the existing behaviour exactly: 20 seconds, an empty string when launch fails, and the 64 KiB cap. The cap is checked after each read, before its chunk is appended, so the result can go slightly past 65536 by up to one chunk. `popen` needs `<cstdio>` included.

The callers then become `using testsupport::...` declarations or one-line forwards. That way names like `ip()` and `output()` keep working without touching their call sites. I should check that no other test still defines a local `commandOutput`, which would clash with the using-declaration. No new test is needed, because the suites that call these helpers already exercise them.